When a file is sealed with a key, the buffer holding the plaintext is first zero-filled across its full length and then overwritten with the plaintext. For large payloads this writes secret memory twice. Sealing should fill it once, in one allocation, with the same output.

Right now seal_with_key builds a util::SecretBytes sized to plaintext.size() + kAeadTagBytes. That constructor value-initialises every byte. It then copies the plaintext over the front before calling aead_seal_in_place. The zero pass over the plaintext region is wasted work. It also touches secret memory one extra time, which adds up for big wallet files. I keep the single-buffer, in-place seal. I reserve the full final size first, assign the plaintext into it, and resize to append the tag space. Because the reserve comes first, neither assign nor resize should reallocate. That matters because a move would probably leave plaintext in a freed block, depending on how the SecretBytes allocator handles release. Only the kAeadTagBytes tail gets zeroed now.

An empty plaintext still works, since the buffer is then just the tag space. The ciphertext must stay byte-for-byte identical for the same header, nonce and key. A test should pin that down by round-tripping through the open path, with an empty plaintext and a large one.